The operator commands (start, pause, resume, stop, reboot, emergency acknowledgement, phase edits) depend on the whole console session. They reach into it for sending, device state, configuration, logging and failure reporting. That coupling makes the commands hard to test on their own and hard to reason about: any change to the session can ripple into them. The commands should depend only on the few things they actually use, with behaviour unchanged. That includes the single failure road for commands that cannot leave.

Today OperatorCommands holds a ConsoleSession reference. It calls SetMSGUscita to send, Logga to log, state() for the DeviceController, config() for runDelay and commandSpacing, and reportFailure when a send throws. The header only forward-declares ConsoleSession, but the implementation includes the whole session header. So the class is tied to everything the session owns. A test would need a full session (link, firmware server, watchdog and so on) just to check that pressing start schedules "RUN" after the delay.

I'll give the constructor a small bundle of exactly those services instead. It holds the DeviceLink to send on, the DeviceController for state, the ConsoleConfig by const reference, the OperatorLog, and a std::function for reporting failures. I'm choosing a bundle over an abstract interface that ConsoleSession would implement, because that would keep the session as the concrete dependency and add virtual indirection for five members. Passing five separate constructor arguments would also work, but the bundle documents the dependency in one place.

The failure report stays a callback bound to ConsoleSession::reportFailure, so clicks and timed steps still share one failure road. send now calls link.Send directly, and the commands log through the OperatorLog. I need to check that SetMSGUscita did nothing more than forward to the link.

In ConsoleSession, m_commands is built from m_link, m_state, m_config and m_log. Those members must be declared before m_commands, or the references bind to members that are not yet constructed. I'll check the declaration order.

A test should build the commands with a fake link and a log. It should then pin down four things:
- a failed send reports once and writes no log line;
- SwitchOn logs "RUN" at once but sends it only after runDelay;
- a throwing timed step goes through the same callback;
- AcknowledgeEmergency clears state only after CLEARERROR leaves.